The datagen tool's types and functions all sit in the global namespace. Its sky-position type, EquatorialPoint, lives in a header whose name suggests a general sky type, yet the header really holds GeoJSON point parsing. Everything should move into the project namespace, with a clearer name for the position type and a header named for what it does, so datagen code can't collide with other code.

At present the OtherNames header declares StarOtherNames, DeepSkyOtherNames, OtherNames and ParseOtherNames at global scope. It pulls in SkyPoint.h to get EquatorialPoint, which is the type of the optional position on a deep-sky entry the package lacks. That header also holds PointFromLonLat and PointOfFeature, which read GeoJSON coordinate pairs. So its name describes the position type when its real job is parsing GeoJSON. The header is being renamed to GeoJsonPoint.h. The position type is becoming SkyPoint, and every datagen declaration is going into namespace vespera.

This can't be done one file at a time. The star, deep-sky, constellation, listed-object and package-comparison sources and headers all have to open the namespace together and switch EquatorialPoint to SkyPoint. Otherwise declarations and definitions would land in different namespaces and fail to link. The anonymous namespaces inside those sources now nest within vespera. The tests are not wrapped; they just bring in the namespace with a using-directive. Behaviour stays the same: the parsing, the RA wrap to the range 0–360 and AngularDistance don't change. Existing tests that build, parse and compare should therefore still pass once they use SkyPoint and bring in the namespace. Their job is mainly to confirm that everything still compiles and links.